When a user changes a plan's time from the keyboard on the day view, the keyboard focus ends up in the wrong place after pressing OK in the plan editor. The plan moves to its new row, but the keyboard is not on it. The user then has to search for the plan again, and a screen reader never says where the plan went. The same happens when a plan without a time is given one. After OK, the keyboard should rest on the moved plan, visible at its new time, and the left and right arrows should still step between days from there.

Today the keyboard path works like this. A timed plan's item is focused and Space opens its actions. "day.plan.edit" opens the editor sheet. For a plan with no time, "day.untimedPlan.setTime" opens it instead. OK applies the new start time and the plan is placed again. The item that had focus belonged to the old row or to the untimed strip, and that widget is rebuilt or left empty, so the focus falls wherever Qt sends it. Probably that is the page itself. The user loses track of the plan just moved.

The fix is for the view to remember, when the editor confirms a change, which plan id should take the keyboard once the rows are laid out again. The matching PlanItem should then get focus with Qt::TabFocusReason so its label and new time are read out. Other files take a similar approach: the task list keeps a pending "arriving" ref and hands focus over after rebuilding, instead of focusing right away. Focusing straight away from the dialog's accept handler would be the obvious shortcut, but the old widget may be deleted and the new one does not exist yet. So the handoff has to wait until placement is settled. The view's own arrow handling also has to keep working with focus on a plan item, so that Left and Right still change the day rather than being swallowed by the item.

There are edge cases to cover. The untimed plan moves from the untimed strip into a timed row, so the lookup must search the rows after the move, not the strip. The plan keeps its id but its startMinutes change, so the focused item must show the new value, not a stale copy. The focused item must be visible, which means the row has to be scrolled into view. The editor is a sheet, and the window must be active again before focus can land. The test reactivates the view for that reason.

The test pins this down for both cases in one loop. It places a plan. It opens the editor by keyboard, either through the item's actions or the set-time control. It steps the start forward with "planEditor.startForward", then presses Return on "day.planEditor.ok". It then checks that the focus widget is a PlanItem whose plan id and startMinutes match the stored, now timed, plan, and that the item is visible. Finally it checks that Right moves view->day() forward by one day, and presses Left to return before the next round.